If a FIFO or device sits at the send log's path, opening the log for reading can block the program indefinitely. The log reader should open only regular files, never wait on anything else, and report a clear reason when the path is not an ordinary file.

Today LogFileReader::open calls m_file.open(QIODevice::ReadOnly) directly when the device is the file. A plain blocking open on a FIFO with no writer hangs, and a device node could feed bytes indefinitely. Other readers in the project (the address book, the config, list files) are moving to a shared OpenInputFile helper. It opens without blocking, checks that the target is a regular file, and reports a reason and a notAFile flag. I want the log reader to use the same helper so the refusal looks the same everywhere. I prefer that to adding an fstat check after QFile::open, because by then the open itself has already blocked.

When notAFile is set, I store InputRefusalText in m_refusal so callers can tell a refusal apart from a missing or unreadable log. I then hand the fd to QFile with AutoCloseHandle. If that adoption fails, I close the fd myself. Reading through a non-blocking fd should be harmless for a regular file. The header's existing length read stays as it is.

Callers that show errors probably need to surface m_refusal, and that still needs checking. A test should create a FIFO at the log path and confirm that open returns false promptly with a refusal text. A second test should confirm that a missing file fails without any refusal text, and a third that a normal log still reads.